After Log Off, the login dialog appears while the status bar, the Log Off menu entry and the current-user state still name the previous user. The screen wrongly shows someone as logged in while nobody is. While the login waits, no user should be named anywhere. Log Off also closes open screens without asking, so an unsaved seat plan is lost. Its user should be able to save, discard, or keep the screen open, in which case the session continues.

Today MDIMain::LogOff calls CloseAllScreens, which returns nothing and just closes every subwindow and floating screen. It then calls LogOut and goes straight to ShowLogin. CurrentUser, CurrentUserId, the status bar user panel and the Log Off menu text keep the old user's values until the next login replaces them. I clear those values after LogOut succeeds, not before it. That way a database failure still leaves the session intact, as its comment promises. I reset the menu text to plain "Log Off". CloseAllScreens is changed to report whether every window really closed, and LogOff stops if one was kept. FrmSeatPlan gets a closeEvent that offers save, discard or keep when the grid differs from the stored plan. CmdSave_Click returns whether the save worked, so a failed save keeps the screen open.

The test has to observe state while the modal login is on screen. After trigger() returns, the next login has already replaced everything. answerLogin already polls on a timer until the modal appears, so I add an optional callback it runs once the login is found. The callback must be passed through each retry, or it is lost when the dialog is slow to appear. In rightsFollowTheUser the callback captures SBarPanel(5)'s text (probably the same panel as panels_.at(4), numbered from one), the MnuLogOff text and CurrentUser. After the login finishes, the test compares them against empty, "Log Off" and empty.